Edits to the measurement history leave no record today. Nothing records who moved a probe to another point or when, who renamed a point, or who changed alarm limits or removed a probe. There is also no record of what these settings were before. We want every such edit to add one entry to a change trail, with the user, the time, what changed, and its value before and after. Each entry must be all-or-nothing with its edit, so an edit that fails leaves no entry and a failed entry undoes the edit.

Today AssignProbeIn asks store.ProbeExists whether the probe is there, reads the point members, finds or adds the target point, places the probe, drops the old point if it is now empty, and commits. RenamePointIn rewrites the paths and commits. Neither leaves a record. For the trail I need a readable name for the probe, and a yes/no existence check cannot give me one. So the lookup should move to reading the probe's row (ReadProbeRows, through a helper that names the probe). The "No probe with id" refusal would then come out of that helper. For the old placement I can keep the path and the "from" time of the member I already find, and format them for the trail.

The trail entry has to go inside the same write transaction, just before Commit. That makes a failing append roll back the edit, and a failing edit leave no entry. Appending after the commit would break that pairing. One edge case is an assign that changes nothing: same path, same from time. It should write no entry. Comparing the before and after text handles that, and it is probably also how the limits code skips a repeated set. For renames I record the old and new stored paths under the point's old name. Point limits need the same treatment, so SetPointLimitsIn becomes another transactional write.

For tests, the fake store gets AppendChange and must answer ReadProbeRows for a probe id. The existing all-or-nothing loops then gain AppendChange as a failing step. The assign loop gets a probe row with id 3 now that the existence check is gone, though the fake would answer for probe 3 without one. A new loop covers SetPointLimitsIn, checking each failure message and that RollbackWrite runs for every step after BeginWrite.